Combining two direction cones still calls the library sine and cosine whenever the turn between axes is more than a small angle, and the only series we have covers just non-negative angles up to that small bound. I want a sine-and-cosine that holds for any angle within a quarter turn either side of zero, negative included, accurate to a few units in the last place. It should avoid library calls and branching, so the cone union is cheaper and behaves predictably. The tests should cover that whole range, including its ends and angles very close to zero.

Today `smallSinCos` only accepts 0 <= x <= kSmallAngle. It sums the series up to x^9 and x^10 and returns false otherwise, so `unionOf` falls back to `std::sin`/`std::cos`. That happens because `unionOf` turns a's axis by the whole `turn = spread - a.spread`, which can be large. It also needs `sqrt(lengthsSquared)` to form the sine and cosine of the angle between the axes. I want to turn from the bisector (axisA + axisB) toward the wider cone by half the difference of the spreads, using axisB - axisA as the direction square to it. That rest angle is below between/2, which is at most pi/2, and it may be negative. So one series valid on [-pi/2, pi/2] is enough and the fallback goes away. The parallel-axes check can also compare squares instead of taking a root.

Rather than stretching the old Horner expression, I'll build the per-term factors of both series in constexpr tables with 12 terms (up to x^25 and x^24). I'll evaluate them in a loop. Past that, the remainder is below 1e-20, so rounding dominates. The old function returns a flag, but the new one has nothing to refuse, so it returns void. Any other callers of `smallSinCos` probably need a look.

The old checks in the small-angle test go with the function. A new test should sample ±pi/2 exactly, spread values over the range, and crowd every third sample near zero by scaling with 1e-6. It compares the sine to within 4e-16 times |x|, relative, so tiny angles are judged fairly. It compares the cosine to within 4e-16 absolute, which matters at the ends where the cosine is near zero.